Every caller that drives a sampling cycle builds its own timer, sets its own interval (1000 ms here, 100 ms in one test child), and starts and stops it by hand. The period and setup are therefore repeated and can drift apart. Separately, port failures reach CLI messages as raw exception text and are not translated. The sampling cycle should own its own pacing, and port errors should be shown in the user's language.

Today MonitorRun::run creates a QTimer, sets it to 1000 ms and passes it into SamplingCycle. It then calls timer.stop() in three places: the tick handler, m_stop and the seconds deadline. It starts the timer and also queues an immediate onTimer. Operator commands and the test host handle the host's timer in the same way, and OperatorCommands even resets the interval to 1000 before restarting. Since the cycle already connects the timer and forces PreciseTimer, the period belongs inside the cycle. I am giving SamplingCycle its own timer with IntervalMs and resume/pause. Here the three stops become cycle.pause(), and the start becomes cycle.resume() next to the singleShot(0) first tick, with a comment saying the first tick comes at once and later ones come from the cycle. One shift follows: the test child that used 100 ms now runs at the cycle's own interval. Shutdown order stays the same, with pause before loop.quit and m_link.shutdown still in m_stop.

For portLost, e.what() gives untranslated text. I am switching it to portErrorText(e, l) from prompts.h, which maps PortError::Kind to a localized string and appends the reason when there is one. The runner's open-failure and list-ports paths get the same treatment. A test should check that monitor with a count stops after exactly that many ticks and does not tick again once paused. It should also check that a lost port reports the localized kind text.